The screen benchmark can time lap presses, heat confirmation and a whole race day. It has no way to time writing the day's result files: the CSVs, the page and the PDF. Those files are now rewritten during the race, after changes to the race day, so their cost affects how responsive the operator's screens feel. I want a benchmark mode that loads a race folder, writes the full set of result files into its results folder a given number of times, and reports how many heats were ridden and the median and worst write time.

The bench program currently has modes for lap, lap-board, confirm and raceday. Each one is picked from the arguments in main, and anything else prints a usage line. Confirm is the closest model for the new mode. It loads a folder, repeats an operation N times under a QElapsedTimer, and prints key=value figures using bench::Median and bench::Percentile. The result writing I want to time is print::WriteDayResults. The command-line export now calls it too, and the publisher calls it on race changes. It builds the race results from a RaceDay, writes the result files, and then adds the PDF. Timing that function measures exactly the work the publisher triggers, instead of one of its parts.

I will add a results mode that takes FOLDER and N and loads the day through bench::ConfigIn. If the load fails, it fails. The target is day.filePath("vysledky"), the same folder the publisher writes to, so the benchmark writes where the real program writes. The date is QDate::currentDate(), matching the export path. The cost probably grows with the number of ridden heats, so I count heats 1 through 7 with heatRidden and report that as heats=, next to median_ms and max_ms. Using Percentile at 100 gives the worst run.

Any write failure should fail the bench loudly rather than report a time for a partial write. The usage text needs the new mode and the header comment needs to describe it. The bench driver is changing alongside, with kResultRuns and kResultsPerRun, and it probably runs this mode and reads these keys. The key names therefore have to match what the driver parses. A quick check is to run the mode on a race-day folder and confirm that vysledky then holds the CSVs, the page and vysledky.pdf.